The main window currently lists serial ports by calling the port tool directly. As a result, the program cannot list ports while the window is still being built, and tests cannot control which ports appear. The port list should come from the desktop services object, both at start-up and on each press of the refresh button. That lets start-up find the ports ahead of time and lets tests supply their own list.

Right now TGlownaF::FillPortList calls link::ListSerialPorts itself. The window gets its services_ object handed in, but the port list skips it. So a test can only compare against whatever ports the machine has, as the existing portList test does, and main cannot do the slow listing on another thread while the window is built. I am adding a virtual serialPorts on zentaro::Services whose default just calls ListSerialPorts. FillPortList reads from it. Because the refresh button goes through the same path, the window needs no second way to get the list. This also lets main's ProgramServices start listing early and hand over the finished result the first time it is asked.

The test helper RecordingServices takes an optional port list and counts calls. When no list is set it falls back to the machine's, so the old portList test keeps working. The new test should pin down several things. Exactly one request happens at construction. The items appear in the reported order, and the first is selected. Clicking Bodswierz asks again and replaces the list, so the count and current text follow the new answer.